Code that only holds the shell through its abstract interface cannot get the shell's window list, the restricted bottom edge below the strip, or whether the window manager reserves the strip's rows. Such code should get all three through the interface, so it needs no concrete shell.

The concrete shell class already has GetWindowList, GetRestrictedBottom and GetRowsReserved as plain member functions. GetDocuments already overrides a pure virtual in IShell, but these three are not part of the interface. So any module that talks to the shell only through IShell, probably editor forms or placement code built against the environment API, has no way to reach the window list or the strip-avoidance data without casting to the concrete type. I am adding the three as pure virtuals to IShell, with a forward declaration of TWindowList there. I am not putting the restriction logic into the interface itself, because the shell owns the strip and its state.

In the shell class I mark all three override, which makes the compiler check that the signatures match, including const on the two getters. Callers that now downcast to the concrete shell should probably switch to IShell, and that still needs a look. Any other IShell implementer, such as a test double, will now have to implement these three too. A test should check that a call through an IShell reference returns the same values as the concrete members.